The settings dialog reads and writes each control's options, but it does not cover the library's hot-key table. Users cannot edit hot keys there, and edits would be lost anyway. The dialog should load the current table and apply a changed one when the other settings are applied.

Right now ReadControlSettings collects the per-control values: line numbering, font styles, the font, and the rest. WriteChangedSettings sends a set message only for the values that differ, and it returns true when it sent anything. The hot-key table lives in the hotkeys module behind ActiveHotKeys. It is shared by every control, not stored on one. So I add a HotKeyTable field to ControlSettings, fill it from ActiveHotKeys when reading, and compare before with after when writing. I use !(==) because the table probably defines only operator==.

The hotkeys module has no setter today, only GetHotKeyBytes and SetHotKeyBytes. I add SetActiveHotKeys, which serializes the table and hands the bytes to SetHotKeyBytes. This reuses the existing parse path, but any entry that serializeHotKeys cannot store gets dropped, and I document that. A test should check that an unchanged table leaves the return value alone, and that a changed table is applied and makes the function return true.